The hand review window lets a player study their play but gives them no way to take the hands out of the game. People want to look at their hands in a spreadsheet or keep their own records. The review should offer an export of the hands in the current scope, either this session or all sessions, as a CSV file saved wherever the player chooses. It must never overwrite the game's own accounts file or hand history. When there is nothing to export yet, or the write fails, the player should get a clear message.

Today the table's history object creates the review window with only a page source. That source answers a scope by asking the loader, which reads the history file on the review's thread. Nothing writes hands out. The review window is getting an export button that stays disabled until a callback is given to it. So when I create the window I give it a callback that calls a new export handler here. The loader does the writing on its own thread, next to its reading. It reports back through a new `exported` entry in its answers struct, which passes an optional `output::FileError`.

To do this the table history needs the dialogs and the accounts path, so it now keeps a reference to `GameContext` beside the recorder. When the user asks to export, I first check that there is something to export. If the loader doesn't exist yet, or the scope is this session and the recorder's session id is still 0, I show "There are no hands to export yet." and stop. Next I ask for a file with `SaveFileDialog`, with the history file's path as the preset. The dialog probably returns the preset on Cancel, so I treat an empty answer or an unchanged preset as a cancel. That also blocks the most obvious way of overwriting the history.

The preset check alone is not enough. The user could pick another history file in the same folder, or the accounts file under a different spelling. So I test the target with `history::IsHistoryFile` against the history folder, and with `std::filesystem::equivalent` against `ctx_.accountsFile`, using the non-throwing overload. A target that doesn't exist yet just makes `equivalent` return false, which is what I want. In either case I show an error naming the chosen path and write nothing. Otherwise I call `loader_->Export` with the player and a session filter, where 0 means all sessions, and the target path. If an error comes back, its `Describe()` text is shown. A successful export shows nothing.

The header needs the new members and declarations. The loader needs an `Export` method and the `exported` callback, and that still needs a look. Tests should check that each guard refuses to export: no loader, session 0 under this-session scope, cancel, a history-file target, and the accounts file given as a different path. They should also check that a good target reaches the loader with session 0 for all sessions and the real id otherwise, and that a write error shows up as a dialog.